Files are currently routed by their extension alone. A Word 97-2003 or RTF document that has been renamed to .docx, or to anything else, goes to the .docx engine and fails. The same happens to an empty file that is not named .doc. Each file should be read according to its content. Legacy Word and RTF files should still convert through LibreOffice, the user should be told when this happens, and an empty file should be refused with a clear reason.

Today DocApplication::DocumentsOpen checks IsDocPath. Only .doc paths are read into original_, pass through CheckWordSignature, and get converted by OpenDoc. Every other path goes straight to the forwarding .docx engine, which probably gives a confusing error for a compound file or RTF. I will read the bytes up front for every path and then decide by content. A non-.doc file that is an unencrypted OLE compound file or starts with the RTF signature is converted under a private name. That name ends in .rtf or .doc so LibreOffice picks the right filter. An encrypted package is a compound file too, but it is left to the engine, which has its own reason for refusing it. That needs IsCompoundFile and IsEncryptedPackage exposed from the package code. Before forwarding, I refuse an empty file and clear original_.

Callers should learn when a file was read as something other than its name says. WithDocConversion gains an optional NoteSink, and EngineOptions gains a Note callback, which probably still needs wiring into CreateWordProcessor. Tests should cover four cases: a .doc renamed .docx converts and triggers the note, an RTF named .docx converts, an empty .docx is refused, and an encrypted package is still refused by the engine.